Category cards are tied to a single record for their whole life, because the record has to be supplied when the card is built. The category grid is meant to reuse its cards as rows change, binding each card to whatever record its row currently holds. Today that means throwing cards away and rebuilding them. A card should be creatable without a category and later pointed at a different one. While it has no category, it must show nothing and must ignore edit and delete clicks instead of crashing.

Right now `CategoryItem` takes a `CategoryPtr` as its first constructor argument and stores it in `m_category`. The constructor ends by calling `refresh()`. Both `refresh()` and `showName()` dereference `m_category` without checking it, to read `image` and `category`. The edit and delete button lambdas pass `m_category` to their callbacks whenever the callback is set. This works only because a card always has a record from birth. Once the grid reuses cards, a card can exist, and even be shown or clicked, before any record is bound to it.

I'll remove the category from the constructor and add a setter, so that the grid can bind each card to its row's record. The setter stores the pointer and calls `refresh()`. The constructor still calls `applyTheme()` but no longer refreshes. A null `m_category` then has to be a normal state. `refresh()` passes `std::nullopt` as the picture text, `showName()` falls back to an empty name, and both button handlers return early unless a callback and a category are both present. Guarding at these points is simpler than trying to make sure no null ever reaches the card.

The header needs the new signature and the setter, and the existing card tests have to construct the card first and then call the setter. Whoever builds these cards in the grid code also needs updating; I still need to look at that. Tests should cover three things: a card built with no category refreshes and takes clicks without crashing or calling the callbacks; binding a record shows its name and picture; and rebinding to another record replaces both.